The per-codebook slice distance computation, which builds the query distance table for product-quantised search, runs only at the baseline x86-64 vector width even on processors that support AVX2. This is because it lives as a template in a header and gets compiled once for whatever target the including code uses. We want it to use 256-bit vectors automatically when the processor has AVX2, without requiring the whole build to target AVX2. Results must stay bit-identical across processors, since rankings must not depend on the machine. The public SliceDistances template should keep its signature.

Right now SliceDistances<Metric> is a header template. It walks the codewords in blocks of 64, accumulating per-lane sums of squared differences for squared L2, or dot products and codeword norms for Cosine. A zero denominator maps to 1.0f. The inner loops are contiguous over the transposed columns, so they vectorise, but only at the width the including translation unit is compiled for. A baseline x86-64 build gets SSE width, while the rest of the pq table code already checks for AVX2 through immintrin.h and VORLIX_PQ_TABLE_AVX2. I can't put target_clones on a header template that is instantiated in many places, so I'll move the two bodies out of line into the pq table source file as internal::SquaredL2SliceDistances and internal::CosineSliceDistances. The template then just dispatches with if constexpr. This also lets me drop <algorithm> from the header, since std::min and std::copy move to the source file.

In that source file I'll mark both functions with target_clones("arch=x86-64-v3", "default"), but only when building with GCC-style compilers on x86-64 without __AVX2__ already defined. If the baseline already has AVX2, a clone is pointless. I prefer this to hand-written intrinsics because the loop stays identical, and the rounding argument is easy: each lane does the same float operations in the same order. The one risk is FMA. x86-64-v3 includes it, and contraction would change the rounding. The comment says contraction is off, but I should check that the build flags really set -ffp-contract=off for this file. Per-lane order holds because each sums[j] still accumulates over e in sequence, and nx stays a scalar.

A test should compare both metrics against a scalar reference, bit for bit. It should cover k values that are not multiples of 64, d_sub of 1, and zero-norm codewords and queries for the Cosine 1.0f case. Ideally it runs on an AVX2 machine with a baseline build. I'm also tightening the PqFamily present-row loop to hoist the raw pointers, which is separate from this.